A long `--pre-trigger` wait holds every reading taken before the trigger in memory, and today each one costs roughly 160 bytes, far more than the values it carries. At the largest count `--pre-trigger` accepts, that may not fit in memory. Held pre-trigger readings should take about what a recording's rows take, roughly 24 bytes for a two-channel reading. The help text for `--pre-trigger` should say that these readings are held in memory and about what each one costs, so users can size the option.

As I understand it, `Captures::take` keeps pre-trigger readings while it waits for the level. It probably keeps them as whole `schedule::Reading` values, each with its own heap-allocated `volts` vector. The allocation and container overhead, not the data, is what pushes the cost to around 160 bytes. A two-channel reading really needs an index, an elapsed time and two floats, which probably accounts for the 24 bytes. So the readings should be stored flat, in the row form a recording already uses, rather than as `Reading` objects, and rebuilt when they are written out. Trimming `Reading` itself would not help, because the per-reading heap block stays.

The `--pre-trigger` help text should also state that the readings are held in memory at about 24 bytes each.

The test should measure memory rather than trust the layout. On glibc 2.33 and later, `mallinfo2().uordblks` reports the bytes the heap has in use. I can read it before and after feeding 100,000 held readings, plus 10 more so any ring of held readings has wrapped. The two volts are 0.0, so the level is never reached and every reading is held. `done()` must still be false at the end. Allowing under 40 bytes per reading leaves slack above 24 but still fails clearly at 160.

Elsewhere `heap_in_use` returns 0. Under the sanitizers, whose heaps probably also report nothing useful, both readings come back 0 and the test skips instead of passing falsely. `malloc.h` is only included under glibc.